When the editor is closed while a recording is in progress, the run can also finish by itself and save its own copy into the records folder. The result is a stray or duplicate project. The close should be the only thing that saves that recording, so it ends up once, in the destination folder, as every other requested stop does.

Today `finishRun` finishes the run whenever `m_limitReached` is set, or when an auto-started, unattended run has a non-empty `m_failure`. It does not check whether the editor's close is what ended the recording. So a close that stops the recorder can race with the run's own ending, and the project gets saved into the records folder as well. I'll gate `finish` on `!m_closeAsked`, so the close's save is the only one. `m_closeAsked` must be cleared in `startAnswered`, so a later run isn't wrongly held back. Setting it on close probably needs a look.

The close also needs to know when a link or start is still waiting for its answer. I'll route `m_linking` and `m_starting` through setters that keep the engine's `startsPending` count in step. Both are reset in the destructor so the count never leaks.

The existing test already checks the "[6704]" stderr text, one kept buffer file, and exactly one "Record MM_dd.kbe" project in the destination. I'll also assert that the records folder holds no .kbe file.